Two camera bodies of the same model write photos with the same name and the same size. Today, when name, size and modification time also agree, a file counts as already imported without any of its bytes being read. A FAT card keeps times only in 2-second steps, and exFAT read through FUSE keeps whole seconds. So a second body's photo taken a second after the first is skipped, and a copy damaged at its end is trusted. Where the stamps agree, the photo's actual contents should decide. Re-imports should still stay fast.

Today FileMatch works in two steps. When name, size and time agree, the likeness is `same` and the file is taken as identical without reading it. That shortcut keeps a re-import fast. When the times differ, the likeness is `unsure` and the whole contents are compared. The current test reflects this: a second body's photo with one changed byte and the same second counts as the same file. It is treated as already there. On a FAT or FUSE-exFAT card that means two real photos collapse into one, and the second is never imported. The coarse time resolution of those file systems causes this. The stamp alone cannot tell apart two shots taken within the same 1–2 s window.

Reading every byte whenever stamps agree would fix this, but it gives up the speed of re-importing a full card. I plan to read only a sample when the stamps agree: the first and the last `kSampleBytes` of each file. The head holds the metadata that differs between bodies and shots, such as shutter count and sub-second time. The tail catches a copy cut short or damaged in place at its end. A file of up to twice `kSampleBytes` is compared whole, because the head and tail already cover it. Where the times disagree, the full comparison stays as it is.

So the likeness reported from the stamps stays `same`, and a sample comparison then decides whether the file really matches. I add `FileMatch::sameSample(a, b)` for that comparison and make the check that decides whether a file matches call it. The existing test table needs its fixtures moved. The differing byte of the second body's photo sits at offset 150000 of a 300000-byte file, in the middle, where a sample would not look. I move it to offset 200, in the metadata. I also add a copy damaged at offset 299990, in the tail. Both keep likeness `same`, and both must now be judged different. The comment above the test changes to match.

The edge cases of `sameSample` need care. An empty file and a 1000-byte file are compared whole. At exactly 2k the head and tail meet, so every byte is seen. At 2k+1 the single byte at index k lies in neither part and goes unseen; that gap is accepted. Files of different sizes are never the same sample. A missing file returns false rather than a match. Offsets near the seams matter too: 0, k−1, size−k and size−1 must be seen, and the middle of a large file must not be.

A new test should pin all of this down. For sizes 0, 1000, 2k, 2k+1 and 5k, it writes identical patterned files and confirms they match. Then it flips one byte at each of those offsets, skipping any offset outside the file. It expects a mismatch only where the offset falls in the head or the tail. It appends a byte to show that a size change is caught, and it compares against a missing path.

Other code has to follow. The import's `safeCopy` no longer skips a same-size, same-time file with different bytes. It copies it under the next free number, and the copy is found again on a second pass. Its test and name change to match. Preparing an import now reads bytes when checking, so tests that wait for the ready phase probably also need to wait until checking ends. An end-to-end test on a mounted FAT image, with two bodies' photos a second apart, would show that both are imported.